The monitor window is laid out correctly only for the width it is created at. If the operator resizes it, for example to the width a larger screen would have chosen, the panels and the PV display keep their old geometry and font size. Resizing back does not restore the design layout either. The initial fit also ignores the window frame: on a 1280×1024 screen the client area takes the full 1280 pixels, so the framed window does not fit. The trend chart should also be built for whatever width is chosen. Windows should fit their screen and follow the operator's resizes.

Today the width-scaling test builds a window at the 808 design width and a second one that starts at 1616. It checks that the wide one has every named place at double the 808 geometry, a PVDisp font of 85 against 42, and a trend plot 1440 wide. So scaling works when it is decided at construction. Nothing checks that a window already on screen follows a resize. I want the same layout reached by resizing the first window to the wide window's size. I also want it to come back when the window is resized to its design size: DevicePanel3 at (523, 144, 249, 110) and PVDisp at 42 again. Otherwise scaling is a one-shot choice, and a window manager or operator resize leaves the controls at stale positions and sizes.

The window should therefore recompute its design width from its own size when it is resized, and re-lay out from that, fonts included. Fonts are the part most likely to be forgotten. Resize events arrive asynchronously once the window is shown, so the test first clears any maximized state with setWindowState(Qt::WindowNoState) and shows the window. It then waits, up to 2000 ms, until DesignWidth() reports 1616 before checking geometry, and again until it reports 808 on the way back. Checking DesignWidth rather than a widget's geometry gives a clear signal that the relayout actually ran. The per-place loop reuses the At808 table doubled, so the resized layout must match the constructed wide one exactly, not approximately.

The second issue is the fit to the available area. The 1600×1000, 1920×1080 and 1366×768 areas are limited by height and stay at 1383, 1494 and 1062. The 1280×1024 area is limited by width, and the fitted W equals the whole 1280. That leaves nothing for the frame a window manager draws around the client. I expect W there to become 1268. The test should also assert that the client width plus 4 pixels on each side stays within the area width. The height check with the 30-pixel title bar already covers the other direction and stays unchanged.

While a fitted window is chosen, the trend chart must be built for that width too, not left at a design-width geometry. So for each screen the test compares DrawIme's trend PlotWidth against TrendGeometryForWidth(W). This makes the chart and the layout share one width calculation instead of two that could drift apart.

Edge cases are the round trip back to 808 and whether a resize before the window is shown triggers anything. The waits cover the timing. The comment above the fitting test should mention the frame and the trend chart, and still say that no minimum size is set, since that keeps a window manager free to shrink the window.